When saving fails because the disk is full, the document stays intact, but an empty backup file is left next to it. That empty file looks like a real backup and hides the fact that none was made. A failed save should leave no backup file at all. A later save that succeeds should still produce a backup holding the document's previous contents.

Today the full-disk test expects two entries in the folder after the failed save: the document and its backup. The backup copy is the first thing to hit the full disk. The file gets created, its write fails, and the empty shell stays behind. The document itself is protected, since its contents still equal `before`, so the harm is only this misleading leftover. I will make the backup step remove whatever it created when its write fails, so the save fails with nothing new on disk. I prefer that to leaving the file and flagging it somewhere. I still need to check where the backup is written and whether the failure path can reach that cleanup.

The test should then expect exactly one entry, the document alone. It should also call `SaveAs` on the same document again and check that `kept.bak` holds `before`. That shows the failed attempt did not break later backups. That second save probably runs once the fixture's disk has room again, which I should confirm. The parts about error naming and unchanged contents stay as they are.